When the program starts minimised with no tray icon requested (as tests do), it still forces the main window open, as if the tray host were missing. The "no tray" fallbacks should apply only when a tray icon is wanted but the desktop has no tray host for it.

Right now `create` opens the main window whenever `!options.minimized` or `!m_trayWasReachable`. `trayReachable()` is false both when no icon is wanted and when there is no tray host, so a minimised start without a tray icon is treated like a desktop with no tray host. `afterMainWindow` mixes up the same two cases: it shows the running-in-tray alert only when `trayReachable()` holds. The explain timer and `offerQuitWithoutTray` already check `showTrayIcon` separately, each in its own inline form.

I'll add one predicate, `trayMissing()`, meaning the icon is wanted but has no host, and use it in all five places. That way the two cases cannot drift apart again, which is better than copying the `showTrayIcon` check into each spot. `m_trayWasReachable` is still recorded. A minimised start without a tray icon now shows the alert instead of the main window. Tests that need the welcome window, such as `welcomeMenuAndFlagsArePressable`, have to run `tp_main` themselves. A test should check that such a start leaves the main window closed.